The pitch plot from the offline renderer is out of step with what the plugin now does. The plugin tunes to an adjustable reference pitch and can switch single notes off. The plot still draws its grid on the 440 Hz semitones and shades every note of the key and scale as a target, so it can disagree with the audio beside it. The demo always draws C major.

The plot should follow the processor's real settings: grid rows shifted by the reference, and only notes that are switched on marked as targets. The renderer must also be shown to honour `--set Reference=…` and `--set Note…=Off` from the command line, and to refuse a reference outside its range with a clear message.

Today the plot gets its scale from `scalePitchClasses(key, scale)`. It looks up the scale's intervals in `MusicUtils::scalesIntervals` and offsets them by the key. `drawPitchPlot` then walks integer note numbers from `lo` to `hi`, puts each row at that integer, and shades the row if its pitch class is in the list. `renderFile` reads Key and Scale from the tree state with a plain `int()` cast. The demo passes 0 and 1 directly, so whatever the processor holds, the demo plot shows one fixed key and scale. Nothing here knows about the reference or the note switches, so for A4 = 432 Hz the rows sit about a third of a semitone away from where the quantiser actually pulls.

I could keep adding arguments to `scalePitchClasses`, but that means copying the quantiser's rules a second time, and the copy would drift. Instead I'll build a `ScaleQuantiser` from the processor's parameters in `tuningOf`: scale degrees, key, a bitmask of the twelve note switches looked up through `TonraParam::noteSwitch`, and the reference. The plot then asks that object, which is presumably the same rule set the kernel uses. I'll read values with `lround`, not truncation, so a stored 0.9999 can't drop a step.

The row layout goes into `plotRows(tuning, low, high)` so I can test it without checking pixels. Each row records the note, its shifted pitch, whether it is in the scale, and whether it is a target. These two flags differ on purpose. A note that belongs to the scale but is switched off is in the scale and not a target, so only targets get the shaded band and the bright label. Rows start at `ceil(low - offset)` and stop once the shifted pitch passes `high`, so the offset moves which notes fall inside the range, not just where they are drawn. The demo and `renderFile` both switch to `tuningOf(*processor)`.

In the renderer test I'll feed the steady A3 (note 57) through with correction speed 0 in key C. I'll read the pitch CSV, drop rows before 0.15 s and unvoiced rows, and check the median note to within 0.03. The cases are: chromatic with Reference=432; a reference typed with its unit as "445.5 Hz"; minor pentatonic pulling A3 to B♭ (58); the same with NoteASharp off, landing on G (55); and C major with every note off, where the pitch should stay at 57. That last case also mixes "Off", "0" and "off" to exercise value parsing. Separately, Reference=500 must exit with code 2 and print "Reference must be between 400 and 480 Hz".

A direct `plotRows` test covers the rest. With major scale, D switched off, and reference 432 over 59 to 62, I expect three rows. Row 60 is a target at 60 plus the offset. Row 61 is out of the scale. Row 62 is in the scale but not a target. Row 59 should drop out because the negative offset pushes it below the low end.

The parameter listing test hard-codes 22 lines. That will break whenever parameters are added, so I'll tie the count to `dspParameters.size() + 1` and assert that the table size equals `TonraParam::Count`. I'll also pin the exact formatted lines for Reference and NoteCSharp, so the range, default, unit and choices of the later parameters come from the same table.